The soak tool always injects state changes into the simulator every half second. Because of this, when resident memory grows during a long run, I can't tell whether the growth comes from the journal list filling up or from the exchange with the simulator. I want a way to run the soak with no injection at all, so the journal stays as it is and any memory growth can be pinned on the exchange itself. The usage text and header comment should describe the new option.

At present the startup lambda records the wall clock, the CPU seconds and the starting resident KiB, and then always calls events.start(500). So every run mixes two possible sources of memory growth: journal lines written in response to injected changes, and the polling exchange. The argument loop already knows --split-replies, --seed and --report. Adding a boolean that defaults to true and is cleared by a --no-events switch fits that pattern. When it is false, the timer is simply never started.

I guard the start instead of stopping the timer or checking a flag inside its slot. That way the timer never fires at all. The later singleShot that calls events.stop() still works, because stopping a timer that was never started does nothing. Any counters of injected changes should then be zero, and the report probably shows zero injected against zero journal lines. It needs a look that the report and any ratio computed from those two numbers don't divide by zero or print nonsense when nothing is injected.

The usage string is getting long, so I'm wrapping the fprintf call. I'm also extending the header comment to explain what the mode is for. A test run with --no-events should show no injected state changes and no growth in the journal. --no-events should combine with --split-replies and --seed in any order. An unknown argument should behave as it does now.